The process benchmark report shows wall time, best time, CPU time and throughput for each command, but it says nothing about memory. We cannot tell how much resident memory a scan, a parallel scan or a --log run needs, or whether a change makes that worse. Each command row should also report the peak resident memory, in MiB, reached across the rounds.

Today PrintCommand prints the label, the median wall time, the best time, the median CPU seconds and MiB/s, taken from a CommandTimes and the byte count. The header line in PrintProcessReport lists the same four columns. The data is nearly in hand already. RunChild waits on the child with a rusage, and ru_maxrss gives the largest resident size of the process it waited for. I record that in ChildRun and carry the maximum over the rounds into CommandTimes.peakKib in TimeProcesses. I use the maximum rather than a median because a peak is what matters for memory. It also means I keep one long per command and not a vector.

In this file I add a column to the header, labelled "peak MiB", and a matching %8.1f field in PrintCommand. Both format strings must gain a field in the same position, or the columns drift. ru_maxrss is in KiB on Linux, so I divide by 1024.0 to get MiB. It is in bytes on macOS, though, so the unit there probably still needs a look. One test should check that the header and the row have the same number of columns. Another should check that a known peakKib, for example 2048, prints as 2.0.